Messages about destination files name them inconsistently: sometimes as typed, sometimes as a full path. A job that hands its writer an absolute path can also lose the "folder could not be synced" note. Every creation or durability message should name the destination by its full path, and the note must still attach to its picture.

The real fix is in the batch runner and the error texts. RunBatch looks up the insecure-write map using items[i].destination as given. A writer that records the destination made absolute never matches, so the durability note is probably dropped. I'll key that map by FullPath on both sides rather than force every job to pass paths one way, because jobs differ in what they hand the writer. The CLI and durability tests should pin the full path, In("fotos/C.jpg") and failing / name, in the expected messages.

Touching those files means running the formatter over them. In SmoothDraw the StreamedFilter construction only gets re-wrapped: the call keeps its arguments, TablesFor(settings.light), 0.0 and 0.0, and still throws EInvalidGraphic when Complete fails. So nothing in this file changes behaviour. The same holds for the reflowed Resized and ConvertPictureNoting calls elsewhere.